Extracting a TRE archive can silently lose entries. Each entry's disk path comes from its mapped name alone, so two entries that map to the same path, for instance names differing only in case, overwrite each other. A later repack cannot send each file back to its own entry. Repack also scans every entry for every file on disk, which is slow on large archives. A failure to create the output directory goes unnoticed. Every entry should get its own stable path that round-trips through repack, and the gap file should not clash with an entry. TRE, XTRE and CRC-TRE should all behave the same way.

Right now `ContainerTRE::extract` calls `createPath` and ignores the result. It then writes each entry to `joinPath(directory, safeEntryPath(mapTrePath(e.name), e.index))`. Nothing checks whether two entries land on the same path, so the later one wins. `repackDirectory` does the reverse. It walks a `DirectoryTree`, and for each file it loops over all entries comparing `entryRelativePath` or `nestedRelativePath` case-insensitively, taking the first hit. Two colliding entries can never both be restored, and the cost grows with files times entries. Subdirectories are matched the same linear way against nested entries.

XTRE and CRC-TRE carry near-copies of this logic, each with its own small differences. CRC-TRE tries an exact match before the case-insensitive one. So the fix belongs in one shared place, not three. I'll build a single entry index per container, once. It gives each entry a unique relative path, resolves collisions deterministically, and offers hashed lookup from a path on disk back to an entry position. Extraction then writes to `index.path(i)`. Repack lets the index walk the directory and call back into a per-format visitor. The visitor has `file` for a file, `child` for a folder that is a nested container, and `leave` when a plain folder's recursion ends. Extract and repack share one naming rule, so whatever extract produces, repack finds again.

For TRE, `indexEntries` feeds rows of index, mapped name and nested pointer. When `dumpGap` is set it also reserves ".GAP", so an entry can't take the gap file's name at the archive's own level. The visitor keeps today's semantics. If the match says the file is a document, the nested container repacks it. Any other match replaces the entry's bytes, and its parsed nested copy is deleted so it isn't written back. An unmatched file is an error unless `addNewFiles` is set. In that case a new entry is appended with the "../../" name prefix and offset 0xFFFFFFFF. I'll check both the allocation and the `push` and free everything on failure, then set `index` to `count - 1`, which equals the old pre-push `count`. A failing nested container repack prints the same "Container ... repacking failed!" message. `leave` prints it for plain folders as before.

Extraction now returns 0 when `makeExtractionDirectory` or `indexEntries` fails, instead of writing into a directory that may not exist. The includes change accordingly: `EntryIndex.h` replaces `EntryPath.h` and `DirectoryTree.h`. The local helpers `entryDiskPath`, `entryRelativePath`, `nestedRelativePath` and the member `repackDirectory` go away. The header needs the `index` member and `indexEntries`, and `repackDirectory` dropped. The visitor reaches `entries`, so they must be accessible to it. That needs a look.

Things I need to confirm. Where the old per-file `interrupted()` check now happens, probably inside the index walk. That matching by a nested container's `matchName()` and the `noRecurse` handling are reproduced in how the index decides between file and child. And what happens when a new file is added mid-repack and a later file shares its name, since the index was built once.

Tests should pin down the following. Two entries differing only in case both extract to distinct files, and repack restores each to its own entry. An entry literally named ".GAP" with `dumpGap` on doesn't overwrite the gap dump. An uncreatable output directory makes extract return 0. `addNewFiles` appends entries with sequential indices. A document-type nested entry goes back through its own container, while an archive extracted as one file replaces raw bytes. Output for a simple archive is unchanged byte for byte.